Bitmaps can only be loaded and saved through a QString file name. A path whose bytes are not valid in the local encoding cannot be reached at all. Loading also reads the whole file, up to the size limit, before any header is checked. A file whose headers promise more pixel data than it holds is only rejected after all of it has been read. Files with a 16-, 52- or 56-byte info header are not decoded. I want LoadFromPath and SaveToPath that take raw path bytes. I want loading to stop at the headers whenever they are at fault, and these header variants to load.

Today LoadFromFile opens a QFile and, through QFileInfo, rejects anything that exists but is not a regular file. ReadUpTo then pulls in data, in 64 KiB chunks, until it holds more than the limit or the file ends. It stops early only when the data does not begin with "BM". An oversized file is noticed only after the limit has been crossed. A well-formed header over a short or padded file still costs a read of everything present. SaveToFile goes through QSaveFile, with the same QFileInfo guard, and writes in 1 MiB pieces before committing. Both take a QString, so a path that does not survive the QString round trip cannot be reached.

My plan is to route both directions through raw byte paths. LoadFromFile and SaveToFile become thin wrappers that encode the name and call private overloads. Those overloads take the path bytes plus a display name for error messages. The public byte-path entry points decode a name only for messages and use the bytes as given. Opening and writing move to the shared files::Reader and files::ReplaceFile helpers. That keeps the "regular files only" and "written beside the target, moved over when complete" rules in one place instead of re-deriving them here with QFileInfo. I still need to check that Reader::Open refuses folders, pipes and devices. The comment here depends on that.

For reading, I now know the size before reading anything. A file over the limit is rejected outright. Otherwise I read at most bmp::kHeadBytes, enough for every header, the masks and the largest palette. Then I ask bmp::InspectHeaders how many bytes the decoder needs. It returns nothing when the headers are at fault, so I throw "not valid" having read only the head. For uncompressed data it returns the pixel offset plus stride times height, already checked against the file size. For RLE it returns the whole file, because the run walk needs everything. I read the remaining bytes only when the needed count exceeds the head. For uncompressed files, trailing bytes past the pixel data are read only when they fall within the head. A head shorter than 14 bytes goes straight to LoadFromBytes, which should reject it as before. To make this possible, Inspect is split in the bmp code. The header checks take the real file size, and the RLE walk stays in Inspect for the in-memory path.

Separately, Qt's reader does not know the 16-, 52- and 56-byte info headers. So LoadFromBytes will hand Qt the result of bmp::WithCommonInfoHeader. That rewrites such a header as the standard 40-byte one, keeps the masks after it for bit fields, and shifts the pixel offset. Every other file passes through unchanged. It only runs on data Inspect accepted, which LoadFromBytes already checks first.

For saving, the chunk loop moves into the sink lambda, and a failed sink aborts the replacement. The outcomes are split: cannotCreate gives "Cannot create file" plus the display name, and any other failure gives "Stream write error", matching the old messages. The QSaveFile and QFileInfo usage goes away along with ReadUpTo. One point to check is whether Reader's ReadAt fails on a short read if the file shrinks after Size() is taken.

Tests should cover several cases. Load and save through a path containing bytes that are invalid UTF-8. A file just over the limit must be rejected without being read. A header claiming more pixel data than the file size must give "not valid". Trailing garbage after the pixels must still load. RLE files must still load. Sample files with 16-, 52- and 56-byte headers, with and without bit fields, must decode to the same pixels as their 40-byte equivalents. Saving onto a folder must report "Cannot create file" and leave the folder intact.